The UTF-8 character-stepping helpers (stepping to the next character and advancing by a character count) are copy-pasted into both the string implementation and the string utilities. Two copies can drift apart. I want a single shared definition that both use, with no change in behaviour.

Right now StringUtilities and the String implementation each define their own nextChar and advance in an anonymous namespace. The two have identical code, differing only in comments. nextChar takes the fast path for a non-zero byte below 0x80 and steps one byte. For anything else, including the terminator, it defers to CHGetNextCharPtr with CC_UTF8. advance calls nextChar up to pos times and stops early at a NUL. If one copy gets a fix, for example in how the terminator is handled, the other silently keeps the old behaviour.

I'll move both functions into a shared header, Environment/UTF8Steps.h, under a detail namespace. Each file then includes the header and brings the names in with using-declarations, so call sites like charSize and repeated stay untouched. A header fits here because these are tiny hot-path helpers. Keeping them inline preserves the ASCII fast path. Any other files with their own copies still need a look. Tests should pin down advance on ASCII, on multibyte text, and on a pos past the end, which must stop at the terminator.